S3M songs that use AdLib (FM) channels lose those parts entirely. The loader keeps only sample channels and turns AdLib instruments into silence. The AdLib melody channels should be kept in their place, each tied to its FM chip channel, and AdLib instruments should keep their register data, volume and tuning so the replay can play them. The drum channels can still be left out. The mix level is also wrong: it should follow the Sound Blaster's rule for the master volume, except for songs Scream Tracker saved for the UltraSound, which ignore it.

Today `read_header` maps a slot to a module channel only when its setting byte is below 16. Every AdLib setting and every disabled or unused slot gets -1. `load_instrument` treats only a type-1 header with no packing as a sample, so a type-2 AdLib instrument ends up as an empty sample. The result is that any FM part of a song is dropped without a word. `set_header_values` also computes `mix_gain` as the channel gain times the master volume over 48, capped at the plain gain. That makes 48 the normal level and means no song can go above the other formats' level.

I want to split the AdLib settings. Values 16 to 24 are the chip's nine melody channels and get mapped like sample channels, in slot order. Values 25 to 29 are rhythm-mode drums, which I still leave unplayed. I'll add named constants for the first and last FM setting, and for the sample and FM instrument types, so the ranges are readable. The header gets a `has_fm_channels` flag. With it, `load_panning` allocates `module.channel_fm` only when it is needed and leaves it null for a song with no FM channels, as the module's field comment says. For each kept slot whose setting is at least 16, I store the chip channel plus one, so zero still means a sample channel. That check is only correct if the loop visits mapped slots alone, where drums and disabled slots never reach it, so I still need to confirm that in the loop. The FM chip is mono, so those channels get pan 128 whatever the pan table or stereo bit says.

For instruments, a type-2 header gets its own loader. It sets `is_fm`, copies `fm_patch_size` register bytes from offset 16 of the header, caps the volume at offset 28 at 64, and runs the C2SPD at offset 32 through `set_tuning`. These instruments have no frames, so the name and end-of-header bookkeeping still run as before and `is_sample` stays false.

The mix gain moves into its own function, because it now needs the instrument headers, not just the file header. On a Sound Blaster the master volume's low seven bits, with a floor of 16, scale the mix, and 64 means the same loudness as the other formats. I drop the old cap, so a song can now be louder than a MOD of the same width. Songs saved for the UltraSound ignore the master volume and play as if it were 48. I detect those from a nonzero UltraSound address at offset 40 of some type-1 header. I only trust that when Scream Tracker itself wrote the file, because other trackers may fill that field differently. The version test is needed in two places now, so I make `by_scream_tracker` a function. The refusal message becomes "S3M file has no sample or AdLib channels", since a song with only melody channels is now playable.

The replay has to actually sound the FM channels and instruments. That work lives elsewhere: channel state, restarting voices, and a chip. I only need the module fields to mean what their comments say.

Tests should pin down several things. Drum settings are still dropped, and `channel_fm` is null when there are no melody channels. A mixed layout of melody, sample, drum and melody gives a `channel_fm` of 1, 0, 5, with the FM channels centred while the sample channel follows the table. An FM instrument's patch bytes, volume and C2SPD tuning come through, and a sample instrument is not marked FM. The new master-volume scaling needs checking, along with 48 for a Scream Tracker UltraSound song and the Sound Blaster rule again once the version is not Scream Tracker's.